The shared test helpers have no way to put a file on disk or to make a minimal PNG whose header carries chosen dimensions. Tests that only care what a header-reading path reports for width and height have to build such bytes by hand, or use real images. Small, shared helpers for both would keep those tests short and consistent.

The helper header in glimbrik::test builds batch snapshots from path lists, but it gives tests no way to write bytes to a file. It also cannot make an image whose declared size the test controls. For code that reads only a PNG's header, a full encoded image is overkill. What is needed is just the eight-byte signature and a single IHDR chunk with big-endian width and height, bit depth 8 and color type 6, that is 8-bit RGBA, followed by zeroed compression, filter and interlace bytes. I'll build that by hand rather than through an image writer so the test picks any size without allocating pixels. The chunk length is fixed at 13, and the CRC must be computed over the type plus data, so I'll pull in zlib's crc32. There is no IDAT or IEND, so anything that decodes pixels should reject this file. That is why the comment limits its use to header-only readers.

The write helper opens the file write-only and returns false unless every byte is written. Callers can assert on it. The header now also needs QFile and zlib.h. Tests that use these helpers should pin down that the header-only path reports exactly the dimensions that were encoded. In a separate test file, I'm also merging the split namespace blocks and having the quality-field test share the existing Panels fixture.